The circular slider test suite has drifted. The tracking test, whose header says it checks how presses, drags and releases move the ball and when the action is sent, also checks tint choice, image size, ball radius, tick visibility and tick geometry. None of that is tracking, and other slider tests overlap in a similar way. A change to the look code should not break a test named for tracking, and duplicated checks make failures harder to read. Each test file should cover only its own concern, with no tracking coverage lost.

The tracking test class drives a CircularSliderTracker with y-up view points on an 80x80 slider. Most of its slots do that: option before a drag, shift snapping, cancelling acting like a release. Two slots at the end do not. tintSizeAndBallRadius calls sliderTint and sliderLook from CircularSliderLook.h and checks tints, SliderImageSize, ballRadius and nonStandardSize. ticksLieFiveToTenPointsOutsideTheCircle checks sliderShowsTicks for the snap behaviours, then tickSegments positions and the kMaxDrawnTicks cap. These test the look and drawing code, not the tracker. That is the only reason the file includes CircularSliderLook.h.

The cause is plain scope creep. These checks probably landed here because the file already had a QTest harness and geometry helpers. The cost is that a look change breaks a test named for tracking, and anyone reading a failure looks in the wrong place. So I will drop both slots, their declarations under private slots, and the CircularSliderLook.h include. CircularSliderTracker.h and the CircularSliderChecks.h helpers stay, because the remaining tracking slots use them.

Another way would be to keep the checks and rename or split the class. But a tracking test with look checks inside it is the problem I am fixing. Before I delete, I need to confirm that tint, look, tick-visibility and tick-segment behaviour is covered where it belongs. That is probably a look or drawing test, and I still need to look. If it is not covered, I should move the checks there, not lose them. The tick offsets of 5 and 10 points beyond the 29.5 radius and the kMaxDrawnTicks cap are the details most worth keeping somewhere.

The same pruning applies to the sibling tests. In the widget test, actionTimingFollowsContinuous overlaps tracker-level action timing, and its one widget-specific point is that sub-pixel drag positions are kept. I will fold that into modifierKeysReachTheSliderThroughTheGrab: after the press at (50, 40), drag to (55.25, 40.5), check the x offset is 15.25/26.5 and the y offset from getOffsets is 0.5/26.5, then continue with the existing drag to (55, 40). That also passes nullptr for x to getOffsets, which is worth covering. ballRadiusIsKnownBeforeThePaint keeps its real point, that ballRadius is right on a widget never shown or painted. It drops the 100x100 and kVector cases, which belong with sliderLook. In the model test, settersActOnlyOnAChange goes. I still need to check that the change-reporting return values of setEnabled, setAppearance, setSnapMarks and setOffsets are still asserted somewhere, for example in changingARuleReconstrainsTheStoredValue.

Edge cases to keep in mind: the 61x61 case giving radius 7 stays in the widget test, so odd sizes are still seen from the widget side. The 80x79 and 81x81 sliderLook cases go with the tracking file's look slot and need a home.

In the end, each file should pass with only its own concern. The tracking test should still show that cancel ends tracking like a release, with no action sent afterwards. The widget test should show that fractional drag positions reach the stored offsets unrounded, and that ballRadius is known before any paint.